The uninstaller has two ways to start a session. One reads the configuration and writes the embedded files on a background task while the COM apartment opens. The other does the same work in the session itself. Keeping both means extra types, headers and constructors that must stay in step, and every reader has to follow work across threads. I want one plain, in-order start: the session reads and checks the configuration, shows the configuration error and quits if it fails, and only then writes its files to the temporary folder and loads the channel plug-in.

Today wWinMain creates a CSessionFilesTask for the install directory before calling CoInitialize. It then passes the taken SessionFiles into a second CUninstallerFrameWnd constructor, which hands them to a second UninstallSession constructor. The one-argument session constructor delegates to that same path through PrepareSessionFiles. The configuration check is split so it can run on any thread. ReadCheckedConfig says nothing to the player, and ShowConfigError runs later in the constructor. The overlap with opening the apartment is the only gain, and it costs a separate module, a split check, and constructors that must agree on what the files mean.

I am folding it back into one sequential path. The session constructor builds its GameConfig, sets configPath_ to the install directory plus "\installedFileList.txt", and calls a single config function taking the session. That function reads through the session's getters, checks IsSafeInstallDir, and on failure shows "配置文件读取错误", posts WM_QUIT and returns false. If the check fails the constructor returns at once, so nothing is written to TEMP. Otherwise a private helper reads TEMP and extracts resources 105 and 104 as Serverlist.ini and SystemInfoKeys.xml. It then extracts 106 as Plugins.zip and unzips it into the same folder, and hands the result to LoadChannelPlugin. I write the paths inline rather than through ConfigPathOf and ServerListPathOf; whether anything else still uses those helpers needs a look.

Reading TEMP has edge cases. If the value fits in the first 260-character buffer, the returned length trims it. If it does not, the call returns the size needed, I resize and call again. If the length still does not fit, for instance because the variable grew between calls, the value becomes empty. An unset TEMP also gives an empty folder, so the paths start with a bare backslash. That is probably worth a follow-up.

Beyond this file, the SessionFiles includes and the two-argument constructors go from the session header, the frame window and wWinMain, and ReadCheckedConfig and ShowConfigError give way to the combined function. The orderly-close test loses ScopedVariable, probably because it went with SessionFiles, so it needs a small local class that unsets COMSPEC and restores it. Tests should pin down three things. A bad or unsafe configuration shows the error, posts the quit and writes nothing to TEMP. A good one leaves Serverlist.ini and the unpacked plug-in files there. A long TEMP value is read in full.